The level manager's summary line reports only how many stops a song has. When a song loaded from a .ssc also has delays or warps, those are invisible there, so an author checking the chart sees an incomplete picture of its timing changes. The summary should go on reporting stops as it does now. It should also name delays and warps with their counts, but only when the song actually has them, so ordinary songs keep their familiar line. The existing test for the summary should also cover a song with a delay.

Right now `levelManagerView` builds `view.stops` as "Stop(s):  " followed by the size of `store.pauses()`, and that is the whole string. The store already keeps delays and warps separately, through `store.delays()` and `store.warps()`, but the summary never reads them. A song with a delay segment therefore shows the same stop line as one without it.

I want the new information to sit on the same line rather than in a new view field. Adding fields to `LevelManagerView` would mean every consumer of the view has to learn about them, and the request is just for the summary text to be complete. So I keep "Stop(s):  N" as the leading part and append "   Delay(s):  N" and "   Warp(s):  N". Each suffix uses the same spacing pattern as the stop label. Each is appended only when its collection is non-empty. That conditional is the main design choice: most songs come from formats with no delays or warps, and their line should stay exactly as it is today. Any test or user expectation built on the plain "Stop(s):  1" form keeps holding for those songs. Stops are always printed, even when the count is zero, because that is the current behaviour and nothing here needs it to change.

There are edge cases in how the pieces combine. If a song has warps but no delays, the warp part follows the stop count directly, with no "Delay(s):  0" in between. When both exist, delays come before warps. I also add a short comment saying these come from .ssc files and are named only when present, so a later reader doesn't "fix" the missing zero counts.

For the test, `SummaryCountsHoldsWithRollsAndMinesWithLifts` is the natural place. It already builds a hard chart with holds, rolls, mines and lifts and checks the stop text. I add one delay with `store.addDelay` at row 1500 with a length of 24 rows, before the existing `store.refresh()`, and change the expected stop line to "Stop(s):  1   Delay(s):  1". That pins down three things at once: the separator spacing, that the stop count is unaffected, and that no warp text appears when there are no warps. I should check that adding the delay doesn't disturb the other expectations in that test, especially the beat count "Beat(s)/Sub-beat(s):  40/0". Delays are probably stored apart from beats, but it needs a look after the refresh.

A warp case isn't exercised by this test. A separate test with only a warp would probably be worth having later, to pin down the no-delay ordering. I leave it out for now rather than grow this one.

While editing the file, I also let the formatter rewrap a few unrelated spots. These are the `addKinds` helper call, the bpm pair table in the properties form test, the refused-options table, and the go-to cases table. These are layout-only: the values and the order of entries stay the same, so the behaviour of those tests does not change.